The main window still cannot open the help window or the picture preview. The help button, a click on the welcome text and a click on the preview image do nothing, because the main window has no link to those windows, which are created after it. These clicks should open them.

Each window class also carries its own copy of the same registration, message-routing and screen-centring code, so every fix has to be made several times. That code should be shared, and the windows should behave exactly as they do now.

Today `MainWindow` has a static `WindowProc`. On `WM_NCCREATE` it stores `this` in `GWLP_USERDATA`, then reads it back and calls `HandleMessage` inside `Guarded`. `PreviewWindow` and `LinkLabel` each hold a near copy of that proc and of the `WNDCLASSEXW` registration. `MainWindow` also has a private `CentreOnScreen`, while `PreviewWindow` centres itself with its own arithmetic. I want one templated window proc and one registration helper. `MainWindow` befriends the template and keeps `HandleMessage` as the guarded entry point. The switch moves into a new `Dispatch`, so exceptions are still caught in one place. `CentreOnScreen` becomes a free function that takes an `HWND`, so the member goes. Both destructors should release the object from its window before calling `DestroyWindow`, so late messages don't reach a half-destroyed object. The shared helper probably also takes over the `WM_NCDESTROY` reset of `hwnd_` that `PreviewWindow` does itself; I need to check that.

For the new behaviour, the main window is built before the help and preview windows, so it can't receive them through `MainWindowServices` at construction. A setter called afterwards, taking plain non-owning pointers, fits that order. Forward declarations keep the header free of their includes. The new `sbtnHelpClick`, `lblWelcomeClick` and `imgPreviewClick` should do nothing while a pointer is still null, and not crash.

Other things have to change too: the main window's `.cpp` handles the new clicks, whoever builds the windows calls the setter, and `PreviewWindow`'s header befriends `ObjectWindowProc<PreviewWindow>`. Tests should pin down that each click reaches the right secondary window. They should also check that clicks before the setter is called are harmless, that an exception thrown in dispatch is still caught by `Guarded`, and that `Show` and the panel toggle still centre the window.